The liquid summary walks each carry their own copy of the same override that snaps the period's ends to whole-day daily records. That duplication invites drift between meter types. Each should inherit one shared whole-day end behaviour instead, with the results unchanged.

Today LiquidSummary, derived from StoreSummaryWalk, overrides FindEnds. It sets before to floor(from) − 1.0, floors to, then calls the base FindEnds. The modification summary repeats the same body word for word on top of ModifSummaryWalk. Both walks need it because their integrator increments span whole days. LiquidSummary's file also includes cmath only for std::floor. I want one definition in the rw58 header, next to ClearHeatSummary. The two summaries use different bases, so a plain shared base class would not work. A class template parameterised on the walk type fits both. It inherits the walk's constructors and overrides FindEnds through this->before, this->from and this->to, because those are dependent-base members. The cmath include then moves to that header.

The existing PresetTexts and end-handling overrides in LiquidSummary stay as they are, and the constructor alias becomes using WholeDaySummary::WholeDaySummary. I should check that FindEnds is virtual in both bases, and that before, from and to are accessible to a derived template. A test should confirm that a period starting mid-day still takes the record from the day before floor(from), and that a fractional end still rounds down to its day.